Database files written by this layer cannot be opened or checked with standard SQLite tools. Their text columns declare the layer's private JETTEXT collation, which those tools do not know. We want files that any SQLite program can query, back up and write. Existing files should be brought to that form when the application starts, and it should be possible to check a file's integrity from the application. Damage that is found after opening should be reported as NotADatabase, naming the file.

Text columns are currently declared as VARCHAR(n) COLLATE JETTEXT or LONGTEXT COLLATE JETTEXT, and only our own connections register that collation. The sqlite3 shell and other tools therefore fail on any statement that touches those columns. My plan is to declare NOCASE in the file instead. The translator will keep Jet's finer rule by adding JETTEXT explicitly to every comparison, sort, grouping and Min/Max of text it emits. The trade-off is that unique indexes on text now ignore case for ASCII letters only. Old files still open. Connection therefore needs an upgradeStorage() that reads only when nothing needs to change, so every start can call it cheaply. Otherwise it rebuilds the affected tables in one transaction, nesting inside the caller's transaction if one is open, and keeps rows, indexes and counters. It returns how many tables it rebuilt.

The backend needs the same entry point plus a replaceTable helper, and an indexNames listing to recreate indexes. I also want a quickCheck() that takes only a read lock and returns "ok" or the first problem the engine names. Damage found mid-call must surface as NotADatabase with the path, so Statement has to carry the path into errorFrom and check. Tests should pin down that a JETTEXT file upgrades once and then returns 0, that rows, indexes and autoincrement counters survive, and that a corrupted file reports NotADatabase naming the file.